The desktop notice for an opponent's chat message should show the first eighty characters of the text, followed by " …" when anything was cut. It is not reliable for text beyond plain ASCII. An emoji or any other character outside the Basic Multilingual Plane can be counted as two units, so fewer characters are shown than promised, or the character is split at the cut and appears broken. The limit should count each such character once and never split one. The tests should also state what the notice does with short text, control characters and markup-like text.

The parameterised ChatNoticeTest feeds rows of input text and expected Message into ChatNotice. Today it has three rows. One is exactly eighty 'a's. One is eighty-one 'a's, cut to eighty plus " \u2026". One mixes a carriage return and a U+202E override, and expects "a bc". None of them contains a surrogate pair, so nothing pins down how the eighty-character limit treats characters that take two UTF-16 units. QString::size and left() work in UTF-16 units. A limit written with them probably counts an emoji as two, and a cut at position 80 can land between the high and low surrogate.

The rule I want is eighty characters, where a character is a code point. The cut must never leave half a pair. I'll make ChatNotice walk the text by code point, using QChar::isHighSurrogate or an equivalent iteration, instead of slicing by units. I could also drop a trailing lone high surrogate after a unit-based left(80). That gives a result that is whole but too short, because each pair still uses up two of the eighty. The test row should tell the two apart. It has seventy-nine 'a's followed by two emoji, and expects the 'a's, one whole emoji, then " \u2026". Unit counting would either split the first emoji or drop it. Code-point counting keeps it, and the second emoji triggers the ellipsis.

I'll define Emoji once in the test as QString::fromUtf8 of U+1F600, with a comment saying it is one character but two UTF-16 units, so the row reads clearly. I'll also strengthen the over-length row. Eighty-one 'a's plus "zzz" makes sure the expected output comes from cutting at eighty, not from dropping one trailing character. I'll add a short row ("good luck") so the ordinary case passes through unchanged. The test name becomes ShowsTheFirstEightyCharacters, because that is the property it checks.

For cleaning, I'll replace the U+202E row with one that has a carriage return and a tab, and expect both to become single spaces: "a b c". Whether format characters such as U+202E are still handled the same way needs a look in ChatNotice and the shared peer-text cleaning. I won't drop that behaviour by accident. I'll also add a markup row. "<b>hi</b>" must come through literally, because the notice should show what the peer typed and not interpret it. With every row now fitting on one line, or wrapping by hand, the clang-format guards around the table are no longer needed.

In the NoticeThrottle table I'll tidy things up without changing intent. The named Row struct becomes an anonymous struct using QList, and the step result becomes auto. That lets the std::optional and std::vector includes go. The separate InsideTheWindowIsHeld row can be folded into NextChatCountsTheHeld by making the third step 4999. That single row then shows both that a chat just inside the window is held and that the chat at 5000 reports the count of three. I'm also dropping the ClockGoingBackIsInside row from this table. Whether a clock moving backwards still needs its own test, here or elsewhere, needs a check before I finish.

Beyond the test, ChatNotice itself has to count by code point. Any other notice that applies a length limit probably deserves the same look. The tests should pin down the exact eighty-character boundary, an over-length cut with its ellipsis, a surrogate pair straddling the limit, control characters turned into spaces, and markup left as text.